A release signature today covers only the release bytes, so nothing ties a signed file to the version it claims to be. The signature should also cover the release's version, and a successful check should report that version, so a caller can tell exactly which release the trusted signer vouched for.

The result type of a signature check is changing. Alongside the status, reason and content size, it will carry the version that the trailer names and the signature covers. Verification fills the version in only when it succeeds; every failure carries an empty one. This file builds failures for problems found before verification starts. FileFailure pairs a caller's description with strerror. OpenRelease refuses anything that fstat does not report as a regular file. ReadToEnd stops once the bytes would pass ReleaseSizeLimit. Each of these writes a TSignatureCheck out as a three-value aggregate with a content size of 0.

With a fourth member, those aggregates would still compile and leave the version empty. But the build probably warns about missing field initializers, and I want every construction site to say outright that a file error names no version. So I give each one an explicit empty version, the same way the verifier's own failure helper does. None of this file's behaviour changes. Tests of file errors need only check that the status stays FileError, the reason text is unchanged, and the version is empty.